If Retrieve is pressed again while a long listing page is still being read in steps, a host row from that old page can be completed by detail rows from the next page. That next page may even belong to another account, so the host gets listed where it does not belong. This must stop. Carry-over between pages that were read to their end must keep working.

Two other gaps matter to the UI. A page that is no listing at all (an error status, the loader's error page, a proxy's refusal) is read without any sign that it failed. Nothing reports its title so the failure can be shown. There is also no signal that the retrieval has finished.

Today `start()` bumps `m_pageNumber` and clears `m_page`, which drops the rest of the page being read. It leaves `m_parserState` alone, though. If the last step read a host row whose details come in the next step, that pending row survives. The first detail rows of the next listing then complete it. I can't simply reset the parser state on every start: the test must also show that a host pending at the end of a fully read page still carries over. So I reset the row to None only when `m_page` is non-empty and `hostPending()` holds. I believe `m_page` being non-empty means a read is under way, but I still need to confirm that the last step clears it. The header comment on `start()` should say the same.

For failures, `onDocumentComplete` now takes the `LoadOutcome`, which means the loader's `documentComplete` signal has to carry it. On any failure I emit `listingFailed` with the awaited kind and the page caption from `extractAnswer`, and then read the page all the same. The kind computation becomes `kindAwaited()` because both paths need it. I emit `finished` after the last step of the static listing, but only if `pageNumber` is still current, since a slot reacting to `listingRead` may already have restarted. The test restarts from inside the first `listingRead` and checks that host 42 is not listed. It then checks that carry-over across two complete pages still lists it.